The retention form's "Nro. Comprobante Retención" field takes text of any length. The declaration record has a fixed-width receipt-number field, so longer entries cannot fit it correctly. Users should be stopped from typing more characters than that field holds.

In TF_Retenciones::createControls, E_Comprobante is made by editField with a position and size but no length limit. A user can type a receipt number longer than the declaration record's receipt-number field, which is 13 characters wide. The mistake only shows up later, when the value is written into that fixed-width slot and is probably truncated or makes the record the wrong width. The simplest fix is to cap the input where it is typed with setMaxLength(13) on the edit. Checking the length at save time would also work, but then the user learns about the problem late.

Pasted text is also cut to the limit, so an over-long paste gets truncated without warning. I still need to look at whether values already stored or loaded into this field can be longer than 13. I also need to check whether the code that writes the record pads or checks the length on its own. A test should confirm that the edit's maxLength is 13 and that typing a 14th character is refused.